When the checker waits for more lines and a log rotation happens mid-check, three things go wrong. A listed file that is replaced at its name before it is opened fails with "it changed while it was being read". A rotated file that is found again can be read twice when it was already met under its newer name. And the wait can end before a rotation has been noticed at all. Rotations are routine while waiting, so they should be followed quietly. Each line should be read once, under the name where it now is, and the check should not stop before a fresh rotation is found.

Today `ReadFirst` compares the identity of an opened listed file with the identity it had when listed, and throws `FileError("it changed while it was being read")` when they differ. `TakeOver` throws the same error when the file it opens at the new path is not the one it went looking for. Both are right for a one-shot read. When `options_.wait_seconds` is set, though, rotation is expected: one rename onto a listed name between listing and opening is enough to fail the whole input. So in `ReadFirst`, only when waiting, I drop the open handle, clear `identified`, mark the input `done` and return. The file now at that name is probably taken up as its own input at the next look. Without waiting, the error stays as it is. In `TakeOver` I treat a mismatch just like the file being gone from the new path: reset the handle, set `gone`, and let the next look search again.

The double read comes from `FindWhereItWent`. Its first loop finds the file by identity at a path of the renamed kind and calls `TakeOver` without checking whether another input already reads that identity. After two quick rotations, the later name can already have been met as its own input, so taking it over again would read its lines a second time under two names. The second loop already handles this case for copies: it finds a reader with the same identity, checks that the reader's `head` starts with this input's `head`, and calls `log_.MergeFile`. I pull the lookup, the head-prefix check and the merge into small local lambdas and use them in both loops. In the renamed case, if such a reader exists and read the file as it began, I merge into it. Otherwise I take over as before. The second loop keeps its stricter extra conditions (`met_while_waiting` or `moved`, and not `renewed`). The rename loop already has firm evidence from identity plus `Kinship::kRenamed`, so the prefix check is enough there.

The settling loop in `Check` only keeps waiting while some input has `gone` set. But `gone` is set only once a look notices the rotation. A rotation that happens just before the loop decides to break is missed, and its lines stay named under the old path. I move the test into a member, `AnyWentFromItsName`, declared in the header. It also reports an input whose name now points at nothing or at another identity. It skips inputs that are `done`, not `identified`, pipes, or named "-", because none of these have a stable name to check. A `FileError` from `StatusAt` counts as not gone, so an unreadable directory cannot keep the loop settling. The loop is still bounded by `kSettling` in any case.

I considered catching the errors further up and retrying the whole input. That would lose the position already read, and it would not stop the double read. Putting the merge where the rename is found keeps all naming decisions in one place.

One edge case is a reader whose head is shorter than this input's head. The prefix check fails, so I fall back to `TakeOver`, as before. Another is a `TakeOver` that keeps losing races. It just stays `gone` and is looked for at each look until settling ends.

Tests should cover these cases. First, a listed file replaced by rename between listing and opening while waiting: no error, and the replacement read once. The same case without waiting should still raise the error. Second, two rotations in quick succession: each line is reported once under its latest name. Third, a rotation right before the check would settle: the loop waits and finds it. Fourth, a pipe or "-" input: it never holds up settling.